When a tool window is placed beside other windows, and every candidate corner would cover one of them, it currently lands wherever the total overlap is smallest. It should instead shrink into free space when it can. When it cannot, it should avoid covering the windows that matter most.

Today PlaceAvoiding tries each candidate frame corner and pulls it inside the available area with Inside. It returns at the first corner that needs no pulling and overlaps nothing. Failing that, it keeps the position with the smallest summed overlap area. Summing treats every avoided rectangle as equal, so a window may cover the most important one simply because the total comes out lower. I'll compute overlaps as a per-rectangle list in the given order and compare those lists lexicographically. An all-zero list stands for no overlap, and the order of the avoid list now carries priority.

A resizable window has a better option when nothing is clear: shrinking into the largest free part of the area. I'll declare LargestFreeRect(area, obstacles) in the header. It is a brute-force search in which every side is taken from an area edge or an obstacle edge. Since it is public, it probably wants its own test: empty when the area is covered, and the correct maximal rectangle around one or two obstacles. The shrink applies only when the window's minimum and maximum sizes differ and the window, at its minimum size plus frame decorations, fits inside the gap. Otherwise it falls back to the lexicographically least-overlap corner. Tests should pin down both the priority ordering and that fallback.